The ERP's cost functions cache timelines per connection, but to learn whether the cache is still valid they run a query on every call against a version table kept by triggers. That query makes a repeated cost lookup slow. We need the SQLite engine to report cheaply, without running any query, whether any of a given set of tables may have changed. The report must cover writes on this connection, rollbacks, failed statements, schema changes and commits made by other connections. Unrelated writes and plain reads must not count as changes.

Today the SQLite engine class only tracks schema: ForgetSchema clears the cached columnTypes_, and SchemaVersion reads the schema version through versionStmt_. Nothing tells a caller that table contents changed. That is why the cost code falls back to SELECT MAX(VERSAO) on every call. The engine interface is getting WatchTables and WatchVersion, and I'm implementing them here. I'll keep a vector of watches, each holding its tables in upper case and a version number. sqlite's update hook (OnUpdate) bumps the watches whose tables are hit and counts hookedChanges_. The hook never sees a truncating delete, so I compare total changes against what the hook reported and keep the gap in unreported_. For commits by other connections I cache a PRAGMA data_version statement and keep the last seen value in dataVersion_. A ":memory:" database has no other connections, so memory_ lets me skip that check. Rollbacks, failed statements, DDL and ForgetSchema bump anyChange_, which moves every watch at once. The statement class needs these fields, so SqliteStatement becomes a friend. Being conservative is fine, because an extra move only costs a cache rebuild.

The test should check that the watch stays still for a read and for a write to another table. It should move for an update, a DELETE without WHERE, an insert inside a transaction, a rollback, a failed statement, and a commit from a second connection. An unknown watch id should throw DatabaseError.